Several places in the code turn integer counts of cents, thousandths or ten-thousandths into plain decimal text, and "YYYY-MM" months into text, each with its own hand-written copy. The copies have drifted apart. The loan comparison's thousandths text, for one, does not handle a negative count and would print something like "0.0-5". I want one shared, exact way to write these texts, used by the comparison and the other screens and files, so that every place gives the same sign handling, zero padding and trailing-zero rules. The visible output for normal values must not change.

In the comparison code, PlainCents takes the magnitude of the cent count and pads the remainder to two digits, so negatives work there. PlainThousandths has no sign handling: for a negative input the remainder is negative, to_string yields a leading minus, and the pad goes in front of it, so the text comes out garbled. TwoDigits and YearText exist only to build the plain "YYYY-MM" key for the payoff date. Refinance, the cell writer, the display formatting, the view model and the loan file each hold their own near-identical version of the same logic. The inconsistency comes from that copying, not from one bad line.

So I am moving this into a single shared module with two helpers. FixedPointText takes a count, its number of decimals and a minimum number of decimals to keep. YearMonthText zero-pads the year to four digits and the month to two. Here, PlainCents becomes FixedPointText(cents, 2, 2) and PlainThousandths becomes FixedPointText(thousandths, 3, 3). Both keep the fixed two and three decimals the comparison cells use now. The payoff key becomes YearMonthText(year, month). I considered fixing only PlainThousandths in place. That would leave five other copies free to drift, and the loan file already has the parse and print logic that belongs in shared code. ShortestText stays local because it formats doubles, not fixed-point counts. The sort value for the payoff row, year times 12 plus month, does not change.

The other callers move to the shared helpers as well. A test should pin down these outputs: zero as "0.00", a negative cent count such as -5 as "-0.05", a negative thousandths value with its sign in front, and trimming when no minimum is given. It should also check that a whole value keeps no trailing point and that INT64_MIN does not overflow when its magnitude is taken. For months, it should cover a year below 1000 being padded to four digits and single-digit months getting a leading zero.